The device database and ride-log layers are process-wide, and the Zelto50 client points them at its own device only once, at initial. When a device is swapped, a retired client's action may still be running while the next client is created. The lists, deletes, upload, raw export and share import can then read or write another device's data, or the layers' state can change under them. Each of these operations should run against its own device, with no other client's operation running at the same time. If that client's device is no longer at its drive, the operation should fail and touch nothing.

Today `initial` calls `setShareDbHome`, which points `GHDeviceDB`, the ride-log layers and `GHDeviceFolders` at this device's volume, and every later operation assumes that still holds. The lists, deletes, `prepareUploadData`, `saveDeviceRawData` and `setShareData` go straight to the layers. `existRouteDat` only asks `getShareDataPath`. So when a second client runs `initial` for a new device, the first client's worker can finish its action against the new device's databases. Two threads can also interleave calls into layer state that was never built for it. `refusedWhileAction` guards only this client's own action, not other clients.

I want one process-wide recursive lock, held for each operation's whole run. Recursive matters because `prepareUploadData` calls `existRouteDat`, which also takes it, and `setShareDbHome` locks it again inside `initial`. The lock has to sit in the implementation file, since the layers outlive any client. A small RAII holder, `DeviceData`, takes the lock and then calls `holdDeviceData`. That re-points the layers unless this client held them last, which a per-client serial and a static "last holder" make cheap to check.

Re-pointing alone is not enough. If the device left and another device was mounted at the same path, re-pointing would serve the wrong device's data under this client. So `setShareDbHome` records the volume root's device and inode. `holdDeviceData` compares them with a fresh `stat` of the drive and refuses on a mismatch, logging it. `setShareDbHome` clears the holder before it starts, so a half-done re-point is never treated as this client's. Each operation then checks the holder and stops early. `getRoutes`, `getTracks` and `getWorkouts` still call `noteUnreadList`, and the single deletes fold the check into their result while still closing the storage map db. The refused-while-action check stays ahead of the lock, so a refusal does not wait on it. `eject`'s close of the storage databases should also wait for the lock; the header comment there needs updating, along with the class comment.

Tests should pin these cases: two clients alternating list calls each see their own device's data; an operation blocks while another client's operation is running; a client whose drive path now holds a different inode fails without touching the layers; and nested holding on one thread does not deadlock.